Several raster test files each keep their own copy of the helper that renders and swallows the console report, and this file also spells out its own buffer-mode setup. The copies can drift apart. Each helper should be defined once and shared, and every test should behave exactly as it does now.

Today this file defines its own renderQuiet. It captures stdout around render, throws the captured text away, and returns the error string. The texture render tests carry an identical copy under a slightly different comment. plainOptions also sets buffer_mode by hand and, for buffer 2, sets global_subpx_stripe_size_override to 16. I plan to move renderQuiet into the shared texture fixture header as an inline function inside mavok::test. That header then needs gtest included for testing::internal, and both test files drop their local copies. Leaving a copy in either file while the header also defines it would probably clash with the inline definition.

For plainOptions I want to route through withBufferMode. I still need to check that it does exactly what the local code did: set buffer_mode and apply the 16 stripe override only when the mode is 2. A test should pin down that mode 2 still renders with that override. The other modes should be unchanged, and renderQuiet should still return render's error string while keeping stdout silent.